When the marking window opens, the keyboard focus goes to the "on" control instead of the first checkbox. A user who wants to review the boxes and press Enter to apply has to click or tab first. The focus should start on the first box, or on "Ok" when there are no boxes, so Enter applies at once.

Right now build() ends by calling on->setFocus(), so the window opens with the "on" control focused and the boxes are not the first stop. The QScrollArea around the group box also keeps its default focus policy, so it can probably take focus itself during tabbing. That would slow keyboard use and drag the focus away from the boxes it scrolls.

I want to focus the first non-null entry in boxes_ and fall back to ok when there are none. A short loop that keeps the first non-null box is enough, and it handles both an empty boxes_ and null slots. Setting Qt::NoFocus on the scroll area leaves the boxes as the focus targets, and the area still scrolls to whichever child has focus. A test should open the window with and without boxes, check which widget has focus, and check that Enter then applies the marks.